When creating an annotation, CAcrobatPage::CreateAnnot compares the subtype against annotation kind names (Text, FreeText, Square, Circle, Ink, Line) by turning each name string into an atom again on every call, sometimes several times for the same name. When many annotations are created in bulk this lookup work is wasted. The lookups should happen once, with annotations coming out exactly the same as today.

Right now each CreateAnnot call runs Atom("Text"), Atom("FreeText"), Atom("Square"), Atom("Circle"), Atom("Ink") and Atom("Line"), apart from any that || short-circuits past, just to compare against subtype. Atom("Line") is computed twice unless the subtype is Square, Circle or Ink. An atom never changes once it exists, so repeating the lookup only costs time. My plan is a function-local static struct that holds the six kind atoms as default member initializers, filled in on the first call. Then the three branches compare against its fields. Function-local statics get thread-safe one-time initialization, so concurrent first calls are fine. It also means the atoms are built on first use, not at load time, before the Acrobat API is ready. A namespace-scope global would risk that. I am leaving the dictionary key atoms like "Name", "BS" and "L" alone for now to keep the change small.

Behaviour must not change. Text and FreeText still get Name and Rotate. Square, Circle, Ink and Line still get BS. Only Line gets L. A test should create one annotation of each kind, plus one other subtype, and check that the dictionary keys match these rules. It should create a second annotation afterwards to confirm the cached atoms still match.